The GUI desktop tests keep their own temporary-folder helper, built on mkdtemp, alongside a near-identical one used by the transcoding and platform tests. Two copies drift apart and duplicate cleanup logic. All test suites should share one temporary-folder helper with the same behaviour everywhere.

This file defines TempFolder for the desktop tests. It makes a "quorvel-gui-XXXXXX" folder with mkdtemp, removes everything in it on destruction while ignoring errors, and lists the folder's entries non-recursively through Names(). The shared header-only TempFolder that the transcoding tests use already covers creation and cleanup. It creates a random name in a loop until create_directory succeeds, which also avoids depending on POSIX mkdtemp. What it lacks is the plain Path() accessor and Names(), so I add both there. I also move it out of a namespace called testing, which is easy to confuse with gtest's ::testing, and give it a neutral folder prefix.

The definitions here then go away. The desktop header includes the shared header and aliases test::TempFolder, so the callers in the desktop tests stay as they are. Every other user of testing::TempFolder has to switch to test::TempFolder. The desktop tests that check folder contents through Names() should still pass unchanged.